The playlist selector and the playlist list clash with the skin. When the selector's drop-down is open, the entry under the cursor or currently marked gets the platform's default highlight rather than a colour from the skin. That highlight can be hard to read on the black popup. The list's scrollbars also keep the stock platform look, with arrows. I want the marked entry highlighted in the skin's colour with black text, falling back to a readable colour when the skin's colour is too dark. I also want thin, arrowless scrollbars drawn in the list's own colours.

Today the constructor sets the selector's style sheet once. It gives only a black background, the text colour, a border and a left padding, and the popup view gets just a background and a colour. Nothing sets a selection colour, and the rule does not follow skin changes. Style sheet rules for a marked entry would probably not take effect anyway. The combo's default popup entries are drawn by the style's menu-like delegate, which ignores them. So I give the combo a plain QStyledItemDelegate when building it. For the list, `definir_couleurs` sets only the background, the text colour and a 13px item height, which is why the scrollbars look native.

I'll put the style sheet text into three helpers in this file. `style_selecteur` builds the combo rule with a selection background and black selected text, covering both the selected and hover states. `couleur_surlignage` picks the highlight. It uses the skin's playback text colour when its luminance (Rec.709 weights on the raw sRGB channels, close enough for a choice like this) is at least 0.35. Otherwise it falls back to the selector's text colour, so black text stays legible. `style_liste` adds a scrollbar thickness from `kEpaisseurDefilement`, a handle in the text colour on the list background, minimum handle lengths, and zero-size arrow buttons for both orientations. The caller now re-colours the selector from `definir_couleurs`, keeping the highlight colour so the selector follows every skin change.

A test should pin down `couleur_surlignage` at the boundary. A colour at exactly 0.35 keeps the skin colour, and darker colours such as pure blue return the text colour. It should also check that the style strings carry the right colour names and the thickness.